The synth ignores CC 74, the "timbre" slide that MPE controllers send, so sliding a finger on the key changes nothing. Players want two new playing controls. TMB>CUT should open the filter by up to four octaves, as velocity and pressure already do. TMB>MRPH should push both oscillators' morph forward, never past its end. Both should act only on the notes of the channel that sent them. A sudden slide must not click. Under MPE, the master channel's mod wheel should also reach every member channel's notes, as each note's own wheel would.

The playing-controls tests drive the synth through a small `message` helper. Today its `Control` enum covers the pitch wheel, CC 1 and 33, channel pressure and aftertouch on the probe key. The filter test checks how far velcut and atcut open the cutoff in octaves, including the case where pressure arrives on channel 2 and reaches nothing. There is no way yet to send CC 74 from these tests. Nothing checks the master-channel behaviour MPE needs either. I'm adding the timbre routes, so the tests need to speak timbre first. I'll add a `timbre` entry that maps to `controllerEvent` on CC 74.

For TMB>CUT I'm extending the existing filter table rather than writing a parallel test, and renaming it to cover timbre. Full amount at 127 should give 4 octaves. Half amount at 64 should give 2·64/127: the value scales linearly with the 0..127 range and has no centre detent. Timbre sent on channel 2 must leave the probe note untouched, and amount 0 must do nothing. These cases mirror the atcut rows, so the two routes are held to the same contract.

For TMB>MRPH the cleanest check is equivalence. A voice with morph1 at m and the route at amount a, slid to t/127, should sound the same as a reference voice whose morph1 is set directly to the expected value. The expected value is m plus a·t/127, capped at the morph's end. I compare the two with `largestDifference` under 1e-5. That checks "moves both oscillators' morph" without depending on waveform shapes. Four cases pin it down. Amount two thirds at full slide lands on 2/3. Full amount at 64 lands on 64/127. A start of 0.9 at full amount clamps to 1.0 rather than wrapping or overshooting. Amount zero leaves 0.5 alone. The clamp is the edge case most likely to go wrong.

The mod wheel is a per-channel control in the current voice model. Under MPE, though, the master channel's CC 1 is meant for the whole zone. The test sets up a lower zone through RPN 6 on channel 1, with data 15, then plays a note on channel 2 with mwvib at full. The mod wheel sent from channel 1 must produce exactly the same output as the wheel sent on channel 2. A wheel on channel 3 must produce exactly the same as no wheel at all. A guard check requires the master wheel to make a real difference from no wheel at all, so the equality checks can't pass vacuously. I expect exact equality here because nothing should differ between the two paths.

The click test matters because morph changes the wave's shape mid-cycle, and a hard switch would jump. I render a note, then slide timbre to 127 at sample 4410 with the route at 1/3, so the morph goes from 0 to 1/3. I take the largest sample-to-sample step from 2205 to 8820. That must stay within 1.05 times the steeper of two steady renders, one at morph 0 and one at morph 1/3. This relies on the 20 ms control ramp that the comment describes, and I print the three numbers to make tuning visible.

Beyond this file, the two parameters need registering, probably gated to the newer state format. The voice needs per-note bend and timbre entry points. The allocation and CPU tests should get MPE scripts, because per-channel expression in every block must not allocate on the audio thread.